The test sequence refuses to start only for a refused lowest speed or test amount. Any other value in the program's section that the settings refuse can still slip through, and slots then get judged against it. Every refused value of that section should block the test and show why.

Today RunTestSequence walks a fixed pair of keys, kMinimumSpeedKey and kTestMebibytesKey. It asks settings.RefusalText for each and stops with that text as the status if the text is non-empty. That list is hand-kept. A refusable value added to the program section later would not be checked unless someone remembers to add it here. The settings snapshot already knows which of its values it refuses, so I would rather ask it directly. I use Refused(kProgramSection) to get the refused entries of that section and show the refusal text for the first one's key. Then the test and the settings cannot drift apart.

I keep only one message, the first, because the status line holds one text. When nothing is refused the flow goes on to ShowTestAmount and tally.Start as before. Refused should probably return entries in a stable order, so that the message stays predictable; that still needs a look. A test should set a refused value in the program section other than speed or amount and confirm that no slot is tested and that the refusal text is shown. It should also confirm that a clean section starts the sequence.